The monitor command queues everything it receives from a MIDI input until the main thread prints it, and that queue has no bound. If the output stalls, for example when a pager is paused or a pipe is full, while a device keeps sending, memory grows without limit. A SysEx that never ends has the same effect, because the MIDI layer keeps gathering its bytes. Monitor should keep its memory bounded in both cases. It should warn the user when it drops messages, and when it discards an unterminated SysEx. It should keep running afterwards and not die.

Right now `Received` ignores active sense and clock and pushes every other message into a `std::deque` under a lock. `take` waits on the event and swaps the whole deque out. Nothing limits how large the deque grows between two calls to `take`, and those calls only happen as fast as the main loop can write. When stdout blocks, the input thread keeps appending, so memory use depends on the sender and not on us. The partial-SysEx callback is not overridden, so a SysEx with no terminating byte just keeps growing inside JUCE and we never find out.

For the queue I plan to cap it on two measures: a message count (`maxQueued`) and a total of raw bytes (`maxQueuedBytes`, a few times the SysEx limit). A count alone would not help, because a handful of large SysEx messages could still take a lot of memory. A byte cap alone would let a flood of tiny messages pile up entries. When a message does not fit, I drop it and increment a counter rather than blocking the input thread. Blocking there would stall the driver callback, and monitor only needs to report what it saw, so losing messages is acceptable as long as the user is told. `take` then returns a small struct holding the messages, the dropped count and the overlong size, and it resets `queuedBytes` under the same lock. The main loop warns with the dropped count before it prints what remains.

For the unterminated SysEx I want to override `handlePartialSysexMessage`. Once `bytesSoFar` exceeds `SysExLimit::maxBytes`, it records that number, once only, and signals the event. I can't free JUCE's internal buffer from the callback. The way to reset it that I can rely on is to stop the input and open it again. That has to happen on the main thread, so the callback only sets a flag. The main loop stops the input, releases it, looks the port up again by name with `inputNames().indexOf(port, false)` (the index may have changed), reopens it with the same `Received`, and starts it. If the reopen fails, monitor exits with `badPort` and a message saying the device could not be opened again; since `input` is assigned again, it can no longer be const. Keeping only the first overlong size per take avoids a run of warnings while the same SysEx keeps growing until the reopen happens.

There are some edge cases to note. A message exactly at the byte cap still fits, because the check uses `<=`. Messages already queued before the reopen are still printed after it. The dropped and overlong warnings each come out at most once per slice. The presence check that follows is untouched.

Printing has its own side to handle. A large complete SysEx printed in full would tie up the thread and produce a line nobody can read, so the describe path should show only its size and a few leading bytes. That work is in the message-words code, which gets a `sysExBytesShown` constant.

Tests should pin down the behaviour at the limits. Feeding `Received` more than `maxQueued` small messages should keep exactly `maxQueued` and count the rest as dropped. A set of messages whose bytes exceed `maxQueuedBytes` should be dropped by bytes. After a `take`, both counters and the byte total should be back to zero. Partial SysEx calls at or below the limit should set nothing. Several calls above the limit should keep the first size.